The app headers currently sit in one flat app/ directory, and they are being sorted into subfolders such as bars, base, controls, dialogs and window. This test file still includes them by their old flat paths, so it will not compile once the headers move. Its includes need to follow the new layout.

This test includes CPropToolBar, AppCommands, CImageButton, SFigTextDlg, CPennetDoc and CSMainFrame as app/Name.h. With the headers now in subfolders, each include has to name its new home. CPropToolBar goes under app/bars, AppCommands under app/base, CImageButton under app/controls, SFigTextDlg under app/dialogs, and CPennetDoc and CSMainFrame under app/window. The page/model and page/tracks includes keep their paths.

I am also re-sorting the include block so it is alphabetical by path, the same ordering the sibling shell tests are taking. That moves ShellTestSupport.h from the top of the group to the end. I could add compatibility forwarding headers at the old paths instead, but that would leave two names for each header. A direct rename is clearer. The other shell tests and CPennetView need the same path updates. The existing tests only need to build and pass; there is no behaviour to pin down.